The relief, contour, shading and terrain-file menu entries currently do nothing. Users want to load an elevation model, see the map drawn as relief with a colour legend, and get ground height when hovering and in imported flights. Toggling the map image should still redraw the view.

Right now connectMenus wires the "Landkarte" toggle (menus_.mapImage) to redrawMapContent when a flight is loaded. openTrack builds ReadOptions with only a progress callback, so readFlightFile has no way to learn the terrain height under each fix. With a TerrainModel member now available, I want the reader to receive a groundElevation callback that forwards to terrain_.groundElevation(lat, lon). I set it only when terrain_.loaded() is true. That way a session without an elevation model keeps the old behaviour and gets no callback that would return meaningless values. The lambda captures this, so it reads whatever model is loaded at read time. A terrain file chosen later probably won't update flights already read, which I need to check.

The map-image toggle now belongs with the relief toggles, since both rebuild the same canvas. I'm moving its connection into connectRelief so the redraw isn't connected twice. Tests should cover three things. A track opened with terrain loaded gets ground elevations. Without terrain, no callback is passed. Toggling the map image redraws once.